The main window's buddy-list commands and incoming-message handling do nothing today. "Send message" and "add friend" open no window. Arriving messages are not displayed. Chat-room entries and friend-accept replies are dropped silently. Users need these windows to actually open and receive what the network delivers, so that conversations and friend requests work end to end.

Right now TForm1's openSendMessageWindow, openAddFriendDialog, showMessageWindow and appendChatRoomEntry have empty bodies. closeAddFriendDialog always returns false. They were placeholders kept only so the commands stay harmless until the message window, add-friend dialog and chat-room view existed. Those windows exist now, so I am wiring them in. The send-message command and an incoming message both need a new TForm3 with its caption, ip and nc filled in. I'm factoring that into a private openMessageWindow that returns the window unshown. The incoming path can then set mess and disable fs and inpu when the message isn't answerable before it shows the window.

The add-friend dialog has to be reachable later, when a friend accept arrives. I hold it in a QPointer<TForm4> so the pointer goes null once the dialog is released, and closeAddFriendDialog then returns false instead of touching a dead object. Only the most recent dialog is tracked, and addFriendDialog() exposes it.

Chat-room entries go to the settings window's chatRoomView(), which may be null in auto-pop-up mode. For the view to dock, setSettingsWindow must now also hand the main window to TForm2. Tests should pin down:
- the null cases for the dialog and the chat-room view;
- the answerable flag's effect on fs and inpu;
- the caption and fields being set on the new message window.